When `a` opens a folder that still holds an interrupted deletion's journal, it undoes the deletion through a descriptor opened for appending. On Linux, writes at an offset on such a descriptor land at the end, so putting the deletion back relies on toggling descriptor flags. Recovery under `a` should go through an ordinary writer's descriptor, the way readers already do it.

Today `open_folder` calls `recover_interrupted_removal` whenever the mode is not `folder_mode::read`, so `a` recovers on its O_APPEND descriptor. `os_write_all_at` hides the Linux pwrite-appends behaviour by switching O_APPEND off with fcntl around each write. That costs three extra system calls per write, needs careful errno handling, and depends on the program having one thread. I want only `folder_mode::update` to recover in place. `a` should release the lock like a reader and come back through the loop's retry path, which probably reopens as a writer; that still needs a look. Then `os_write_all_at` can be a plain pwrite loop, and its header should say it is not for appending descriptors.

Retrying has one edge case: `folder.created`. If the first round created the folder, a later round's `lock_folder` finds it already there and reports it as not created. So I remember the `file_identity` of the folder made in any round, and set `created` only when the current `folder.id` matches it. That way a folder replaced in between is not claimed. Tests should check two things. First, `a` on a folder with a leftover journal restores the deleted data at the right offsets and appends after it. Second, `created` survives the retry.